After a menu's last answer, some units print the root menu's heading, for example "Main menu:", and then the line goes quiet for longer than the usual silence gap. Today the console reads that pause after a ":" as a prompt and types Enter there. The Enter lands in the root menu and triggers a dump. A menu heading should never be answered, however long the line pauses after it.

The prompt wait in SendAndAwaitPrompt treats the reply as waiting as soon as the text after the echo satisfies EndsAtPrompt. A trailing ":" with quiet after it passes that test. The wait then settles after the short quiet and returns AtPrompt, so the writer sends its key into a line that is still printing. AlsoWaitsAt can only add places where the device waits, and KeepWaiting only decides when to stop collecting. Neither can say "this ending is not a prompt." I am adding a PrintsOnAt predicate to TPromptWait. It takes the text after the echo, because that is what identifies a heading. When it matches, the ending does not count as a prompt, and the rest is awaited with a lull of the larger of silence and FirstAnswerMs, not silence alone. A heading pause that is longer than the silence gap then still counts as printing on.

The predicate is optional, so an unset one leaves behaviour as before. The console that fills the wait has to supply it, probably from the learnt ending shapes that Learn records. While I am editing the struct I am also realigning the TPromptReply comments. A test should run a profile with RootHeading "Main menu:" and a 150 ms heading pause. It should check that the section completes, that only "5\r" is sent, and that no key arrives while the unit is printing.